When besweet refuses an input, the message should be one line on standard error in the form "besweet: NAME: reason", and the existing target should be left alone. Some failures fall short of this. A W64 file whose format chunk claims zero channels fails when the decoder is opened, and the message probably gives a generic library error rather than saying the header is damaged. An input name containing a line break could also spread the message over two lines, so it reads like a second, made-up warning. Users need one honest line that names the file and the cause.

In `openInput`, each FFmpeg call that can fail on a bad header goes through `check` with a prefix such as "cannot read as audio", "cannot set up the decoder" or "cannot open the decoder". Whatever `check` appends is probably FFmpeg's own error text. For a W64 whose format chunk declares zero channels, the failure comes from `avcodec_open2`, and that text says little about what is actually wrong with the file. I am adding `checkHeader`, which throws a `WorkError` built from the same prefix plus `headerReason(code)`, and using it at those four sites. The reason then describes the input's header, for example "damaged header", instead of the library's wording. The later check for a missing rate or channel count stays as it is.

I am keeping the existing prefixes and only changing the part after the colon. Callers and users already see "cannot open the decoder" and similar phrases, and these still tell them which step failed. Only the explanation was unhelpful. I could patch individual codes inside `check`, but that would change messages for every caller, including ones that do not deal with headers. A separate helper keeps the new wording limited to opening the input.

The tests pin down the whole contract of a refusal, not just one message. The exit code is 1. Standard error starts with "besweet: ", then the input's name with any newline written out as a backslash and "n", then ": " and the expected cause. The output holds exactly one newline, and "o.wav" still holds "the old target". There are three cases. The first is an ALAC CAF read from "/dev/stdin", where the packet table follows the audio and cannot be reached without seeking. To test it I need a helper that, in the child, replaces standard input with a pipe filled by a forked writer, exiting with 126 if `pipe` fails. The second is the W64 with its channel count set to 0 at offset 40+24+2: the file header, the chunk GUID and size, then the format tag. The third is a WAV cut to half its bytes, stored under the name "in\nbesweet: warning: more.wav". That name would forge a second line if the name were printed raw. The expected text is "is cut short: its header promises 2.00 s, it holds 1.00 s".

Edge cases follow from this. In the pipe case the name must read "/dev/stdin" rather than the scratch path. The line-break case assumes the code that writes the message already escapes control characters in names, and I still need to confirm that this holds on every path that reports errors. Counting newlines only works if nothing else writes to standard error on the way to the refusal.

Separately, the promise tests gain a "touched" case. It moves the input's modification time forward by five seconds while the file is being read. It expects "changed while it was read: its modification time moved while its size and identity stayed the same", which covers the last combination of those change checks.